Decimal numbers in `#define` lines of a names header and in `#message` lines are each read by their own hand-written loop. Every copy handles signs, missing digits and oversized values slightly differently. The names header reader should accept and reject the same numbers as the rest of the tool, so a catalogue's identifiers and their names always agree.

Today `parse_define` reads an optional sign and then digits. It gives up with `nullopt` once the running value passes 2^40, and also when no digit follows. `message_name` skips a sign, the digits and spaces by hand, then takes the next token as the name. `scan_message_id` in the source reader and `parse_rank` in the dump command each carry yet another variant, with a different overflow test. I want one shared decimal scanner that reports where the digits begin, whether a sign or any digit was found, whether it overflowed, and where it stopped. Then `parse_define` just returns `nullopt` when nothing is found or the value overflows, and `message_name` resumes at the scanner's end.

One thing still needs a look. I have to check that the scanner's overflow limit lies beyond the 32-bit range, so the "can never equal an identifier" reasoning still holds. I also need to confirm where `end` lands for a lone sign with no digits, because that decides whether the sign becomes part of a message name. Tests should pin down a bare sign, an explicit plus and minus, a very long digit run, and that a define and a `#message` with the same number resolve to the same name.